Several tests and a test helper program each carry their own copy of a timed polling loop, and some wait out teardown with fixed sleeps. The waits should share one helper and stop on a real condition rather than a guessed delay, so shutdown stays reliable and no handler leaks into the next test.

In this Bluetooth manager test, pumpUntil keeps its own loop. It takes a deadline from steady_clock, restarts and polls queue_, returns true once done() holds, and otherwise sleeps 1ms and tries again until the deadline passes. The radio test has the same loop almost word for word. Elsewhere, the link test teardown and the multipeer helper program sleep for a fixed 100ms and hope the pool has finished. I am adding a shared brellis::testing::waitUntil in testing/support/wait_until.h. It takes a predicate and a timeout, and the link test and helper program also call it with no timeout, so it needs a default.

Here pumpUntil becomes a thin wrapper. The lambda still restarts and polls the queue before it checks done(), so every pass drains pending handlers first, as the old loop did. The 5s default stays in pumpUntil and is passed on. I still need to confirm that waitUntil polls at a similar interval and checks at least once. Existing callers of pumpUntil should behave the same, so the current tests serve as the check.